Keeping the writer's recovery record makes typing stall when an entry holds a large picture. Whenever editing pauses, or the writer is left, the whole body is turned into RTF on the interface thread, and for a page with a 2 MB picture that is nearly all spent writing out the picture's digits. Only a small share of the work should fall on the interface thread, with the rest done on the writing thread. We also want benchmarks on the 100 000-entry diary that show both the interface thread's share and the whole write, for a plain text body and a picture body.

Today `WriterWindow::snapshot` calls `fields()` and returns a complete `RecoveryRecord` whose body is the finished RTF. `RecoveryKeeper::record` runs that snapshot on the interface thread, sets `interrupted`, and passes the record to `RecoveryWriter::write`. Only the disk write happens later on the writing thread. Building the full RTF, picture included, still happens while the user waits to type the next character. For a text body that costs little, but a 2 MB picture has to be spelled out as digits, and that is where the time goes.

I can't move the whole snapshot onto the writing thread, because the document belongs to the interface thread and must be read there. What I can do is split the work. On the interface thread I read the fields through `m_fields.read()` and take the document apart with `Rtf::writePieces`. Then I hand over a function that joins those pieces into the final body, and the writing thread calls it. The pieces sit in a shared pointer so the function can be copied freely and the data outlives the snapshot call. `RecoveryKeeper` gets a small `State` holding the record without its body plus that body function. It needs `RecoveryWriter`'s body type, so its header includes `storage/RecoveryWriter.h` instead of forward-declaring it. The writer's header includes the keeper's header for the same reason. `record` passes both parts to `write`. The writing side must take the body function and call it before storing the record. That part of the writer is probably new and still needs a look.

To show the gain I am adding benchmarks beside the existing save-until-reader-shows-it one. Each run clears the recovery record first. It then opens a writer with either the existing 2 MB picture body or a new text body. That body is one Chinese sentence repeated until it reaches roughly the requested size, here 10 KB. The benchmark finds the writer's `RecoveryKeeper` child. Each iteration marks the writer `changed()` with timing paused, then times `keepNow()`. Timing `keepNow` directly avoids waiting out the pause timer.

There are two variants. The interface-thread variant pauses timing around `flush()`, so only the hand-off is measured. The `until_written` variant keeps timing through the flush and uses real time, because the writing thread's work would not appear in the main thread's CPU time. Both variants still flush every iteration. Otherwise records would pile up behind one another and later iterations would measure a backlog. A flush that does not come back ok skips the benchmark with an error instead of reporting a number for nothing written.

After the loop I record the body size in KB as a counter, so a report can be read against what was actually written. I call `saved()` and flush again so no recovery record is left for the next benchmark, then close the writer and drain deferred deletes, as the existing benchmark does. I fix iterations and repetitions and report only aggregates, because a 2 MB write per iteration makes automatic iteration counts slow and noisy.

The numbers that matter are the picture case's interface-thread time against its until-written time. The first should be a small fraction of the second, and close to the text case's. Correctness is a separate matter for the recovery tests. A record kept this way must restore to the same body, pictures included, as one built whole on the interface thread. The `interrupted` flag must still be set on the record part.